When a user saves over an existing file, they get asked twice whether to overwrite it: once by the Qt save dialog and again by the command that does the saving. Only one overwrite confirmation should appear, so saving does not nag with a duplicate prompt.

Right now QtPrompts::ChooseFile opens QFileDialog::getSaveFileName with default options whenever request.save is set. By default Qt asks for confirmation when the chosen path already exists. The commands that call ChooseFile for saving probably run their own overwrite check afterward, so the user answers the same question twice. I want to keep the command's check, because it runs in every front end and can take application state into account, and stop the dialog from asking. Passing QFileDialog::DontConfirmOverwrite does that. It means passing nullptr for the selectedFilter argument so I can reach the options parameter. The open path stays as it is.

The risk is any save caller that depends on the dialog's confirmation and has no check of its own. Before relying on this I need to look at every ChooseFile caller that sets save. I'll add a comment saying the command owns the question. A test should check that choosing an existing file produces exactly one overwrite prompt, and that the command's own prompt still appears.